Quitting Tessarine can hang forever. If the game-controller thread is blocked inside SDL by a device or a file that never answers, stopping it waits on it with no end, and the window closes but the process never exits. Quit should always end the process promptly, with a warning, and should not destroy anything a stuck thread may still be using.

Today the SDL backend holds a plain std::thread, and stop() clears accepting_, notifies wake_ and then joins whenever the thread is joinable, with no limit. The thread only notices the wake-up between pumps, so if it is stuck inside an SDL call on a device or an @file hint that never returns, the join never returns either, and neither does Quit. The HID monitor has the same problem, so both should use one shared WorkerThread type whose join takes a timeout and which leaves the thread behind when that runs out. Detaching right away is wrong, because a healthy thread needs to finish closing its controllers and shutting SDL down. I'll declare a stopWait of 1500 ms, since a healthy thread ends in milliseconds, and log a warning through logSDL when the join times out.

stop() afterwards drops the commands that never ran, on the caller's thread. I need to check that this is still right if the thread is left behind and may still touch the queue under lock_. main can then ask WorkerThread::leftBehind() and _Exit rather than destroy the backend while that thread is still running. Tests should check that a thread blocked past stopWait makes join(stopWait) return false and raises the left-behind count, and that a normal stop still joins.